When the watched music folder changes, the listing is updated from only the names that changed, and that result should always match what a full re-read of the folder would give. For some unusual entries it does not. A symbolic link that loops back on itself shows up in a full read but disappears when only its name is applied. Named pipes, links to tracks, folders or nowhere, files swapped for same-sized ones, and files turned into folders also need to come out the same both ways. Looking at a pipe must never hang. Otherwise the visible list quietly drifts from what is on disk.

Today `readEntry` stats a changed name with `fstatat`, following links. If that fails, it keeps the error. The one exception is `ENOENT`: then it stats again with `AT_SYMLINK_NOFOLLOW`, so a dangling link is listed as itself, the way the directory enumeration lists it. A link pointing at itself fails with a different errno, probably `ELOOP`. That error goes straight back to the caller and the entry never becomes a row. A whole read still lists it, so applying names and re-reading give different rows.

The narrow fix would be to add `ELOOP` next to `ENOENT`. I would rather drop the errno test entirely. If the followed stat fails for any reason, I try the link itself, and I return the errno only when that second stat fails too. The comment should say what is now true: a link is listed as what it points to, and a dangling link or a loop is listed as itself. This keeps the per-name path in step with enumeration without tracking each way a link target can fail. The cost is that any other failure on a link's target now also yields the link itself rather than an error. I think that matches enumeration better, but it should be kept in mind.

The same work makes the watcher sturdier. `FolderChangeWatch::noteName` now gives up on keeping names past `MaxNames` and asks for a whole read instead. `ListedFolderWatcher` falls back to reading the folder whole every `PollMs` when the system refuses a watch. In that mode `m_polled` counts as a pending change, and each poll also asks for the watch again. Those changes live elsewhere. The test I am writing targets the name-apply path.

The test I want is data-driven, with one row per odd entry:
- a fifo made with `mkfifo` through `QProcess`
- a link to a track in another folder
- a link to a missing file
- a self-loop
- a link to a folder
- a file removed and recreated with the same size but new bytes
- a file removed and replaced by a directory of the same name

For each row I start a `FolderChangeWatch` and read the listing first. Then I make the change and drop a `marker` file. I use `namesUntil` to collect names until the marker shows up, so I know the watch has delivered everything. I apply those names and check that the result is not a whole-read fallback, because otherwise the test proves nothing about the per-name path. Then I apply the marker and compare `rowValues` against a fresh read.

For the fifo I also check that its row is marked `special`. The test finishing at all shows that statting a pipe never opens it and so never blocks. The same-size replacement checks that the change is noticed even though the size is unchanged. The file-to-folder case checks that a name's kind can flip between file and folder.